When the service control manager starts the launcher, the service reads its configuration without a launch session of its own. That means the debug log can be switched on from the system's environment. The service should open its own session in which the environment does not enable the debug log. The console path and the tests should start the service the same way.

Today the console program reacts to the service marker by constructing `ServiceRunner(argv)` and calling `run()` on it directly. The tests in the service runner suite do the same. So how the service builds its launch record is decided inside the runner. Nothing at the call site says that a service's environment is the system's and should not turn on the debug file. I want the runner to receive a `SessionOpener` from outside. This header then declares `serviceSession()`, which opens a `LaunchSession`, calls `ignoreDebugFileFromEnvironment()`, fills the properties through `createProperties`, and hands the properties and choice log to the runner's `RecordLaunch` callback. It also declares `runService(argv)` as the entry point the console path uses.

I declare these next to `runConsole` rather than in the runner itself. They depend on `LaunchSession` and `createProperties`, which belong to startup, and the runner is moving into its own service directory. So this header now includes `service/ServiceRunner.h`. The console path and the tests switch to `runService` or to `serviceSession()`. A test should pin down that a debug-file setting in the environment does not create the debug log when the program runs as a service.